The headless host tests have grown overlapping cases. The idle-handler behaviour is split across two tests that set up nearly the same thing. A separate test of a second thread's timed wait probably repeats what the existing virtual-time waiting tests already check. I want the suite trimmed so that each behaviour is pinned once. It should be quicker to read and to keep in step with the host, and it must still cover an idle handler that advances the clock itself.

Right now IdleHandlerActsBeforeTimePasses installs a handler, calls WaitForWork(300), and checks that the handler ran twice and the clock reached 300. IdleHandlerMayMoveTheClockItself then starts from a fresh host. Its handler advances 10 at a time until Now() reaches 30, with WaitForWork(25), and it expects 30. I want to fold the second case into the first as a follow-on step, which saves a fixture and keeps the idle-handler story in one place. The clock is already at 300 there, so the numbers shift: the handler stops at Now() >= 330, the wait targets 325, and I expect 330. Because the handler steps 300 → 310 → 320 → 330, it overshoots the 325 deadline. That still pins the point that WaitForWork tolerates a handler carrying the clock past the deadline and does not pull it back. SetIdleHandler must replace the earlier handler rather than add to it, or the first handler would run again. That is probably true, but it deserves a look.

The timed-wait test starts a thread that calls WaitForSingleObject on an event with a 1000 timeout. It advances 999, checks the thread is still active, then advances 1 and expects WAIT_TIMEOUT. The comment above the thread tests says they cover a thread waiting on virtual time, so this case is probably redundant with them. I still need to confirm that the remaining tests check the boundary where 999 does not expire the wait and 1000 does. I delete TimedWait with the test, since nothing else uses it.